A live session whose server vanishes without closing the connection (a laptop that sleeps, a VPN that drops, a NAT that forgets the connection) leaves the receive waiting forever, so the client never notices it has lost the server. Such a silent loss should surface as a failed receive within seconds, on both Windows and POSIX.

Right now the Net interface can open, connect, send, receive, shut down, close and resolve, but it has no way to ask the system to probe a silent peer. A blocking receive on a connection whose peer disappeared without a FIN or RST therefore never returns. TCP keep-alive is the natural fix, since the kernel then fails the pending receive after a run of unanswered probes. That also saves me adding a timeout loop to every receive site. I want it as a virtual on Net with a default body that returns false. That way fakes and test doubles keep compiling, and a Net that cannot set keep-alive simply leaves the socket as it was. The idle time and the interval are in milliseconds because the Windows option takes milliseconds. On POSIX the seconds get clamped to at least 1.

Windows fixes the probe count at ten, so POSIX sets TCP_KEEPCNT to ten as well and the two platforms behave alike. The comment on the interface states that limit. PosixNet and WinsockNet override it, and ForwardingNet has to pass it through to the real Net. LiveLink calls it right after connecting and ignores the return value, since keep-alive is best effort. A test should check that the forwarding net delegates, and that the default does nothing and returns false.